The estimate command gives the user no way to choose how many threads it uses. The correct command is gaining a threads option, and estimate should accept the same option. Users can then limit or raise parallelism for this slow, compute-heavy step, on shared machines or large data, the same way across commands.

Today estimateCommand lists only its own options (--apply, --intensity-correction, --derivative and the others), and commandEstimate goes straight from hostState() to reading the two project names. Nothing in it lets the user set a thread count, so the estimate runs with whatever parallelism is the default. The correct command is getting a shared threads option from commands/threadsoption.h. I want estimate to offer the same spelling and help text instead of its own hand-written entry, so I include that header and append threadsOption() to the option list.

In the handler I build a CommandThreads from requestedThreads(command) right after hostState(), before the project names are read. It is probably a scoped guard, so it has to live for the whole lambda and cover every parallel step that follows, including --apply. I still need to check what happens when the option is left out: the default should stay unchanged. Tests should pin down that "estimate --help" lists the option, that a valid count is accepted, that invalid values are rejected with a usage error, and that results are identical at one thread and at many.